The slip window still drives the grid by writing its current row and column fields directly. It also decides what a key means by comparing raw character codes: 13 and 3 for Return and keypad Enter, 8 and 27 for Backspace and Escape, anything under 32 for "not typing", and a literal space. The grid now keeps its position behind its own interface and takes keys by name, so the window must be brought in line with it. Its behaviour has to stay the same, and the key handling should be readable without a code table.

In `showCurrentCell`, the window assigns `m_grid->currentRow` and `currentColumn` directly and then parks and reloads the editor. `followGrid` reads the same two fields to tell the session where the grid went. `onEditorKey` reads the first character of the key string as a number and branches on it. When no cell is current, it puts the grid at 1,1 and returns `code < 32`, so a typed character is let through to the field and control keys are swallowed. A key equal to " " tries `fillDifference`. Codes 13 and 3 confirm typing and may switch panels. Codes 8 and 27 store the field's text as typing unless the editor is parked. Finally the raw string goes to `m_grid->handleKey`.

The grid has moved to accessors: `setCurrentCell`, `currentRow()`, `currentColumn()`, and `setTopRow`. Its `handleKey` takes a named key instead of a string, so the window cannot compile against it as it stands. I could keep the string and compare it against named constants, but the grid call needs the named form anyway. It is cleaner to translate once at the top of `onEditorKey` with `editKeyOf(key)` and branch on that value everywhere below. That also lets the "is this typing?" question live in one helper, `typesText`, instead of the bare `< 32` check. Writing both coordinates through `setCurrentCell` also avoids the grid ever holding a half-updated position.

The edge cases are in the translation. An empty key used to give code 0 and therefore returned true at the no-cell guard. I need to check that `editKeyOf` of an empty string yields something `typesText` rejects, so that path still returns true. Space must map to the space key only for a single " ", never for a longer string that starts with one. Return and keypad Enter both have to reach the confirm branch, and Backspace and Escape must still share the parked/unparked handling. Arrows arrive as 28–31 and should map to Left, Right, Up and Down so the grid still moves.

Tests should pin down the mapping from each code to its name, including Return versus keypad Enter. For the window, they should check that before any cell is current, a printable character returns false and a control key returns true with the grid at 1,1. They should also check that a space over an amount fills the difference, and that Return in a column before the credit amount switches panels. The grid's own key tests and test host also need moving from fields to accessors and named keys.